The margin the new-order dialog shows is not the margin the server books. It shows a sell and a buy figure from a percentage of the traded value at bid and ask. The server instead takes the amount over the account's leverage at the product's margin conversion factor, or a fixed sum per lot, rounded to the cent. For indirect and cross products, and at any leverage other than the one the preview assumes, the numbers disagree. The dialog and the order figures should show exactly what the server will book, in the account's currency, for every product kind and leverage.

Today there are two margin formulas. On the client, TProductItem::MarginPreview takes lots, rounds lots times DAmount, and returns FMrgRate percent of amount times Bid for the sell side and times Ask for the buy side. It ignores the customer's leverage and MRate entirely. Only FMrgCal gives a fixed per-lot figure. On the server, AccountMath::Margin divides the amount by the leverage, treating anything at or below zero as 1, multiplies by MRate and rounds with Money. TCustomerItem::NewOrderFigures has a third variant. It divides by leverage too, but gives 0 when leverage is 0, and it does not round. The existing test's expectation of 6 and 6.001 checks the bid and ask formula, not what the server books. The dialog's "sell / buy" pair is the wrong model: what the order ties up does not depend on side.

I want one function on the product that both sides call: OrderMargin(amount, leverage). Fixed per lot when FMrgCal is set: amount over DAmount times FMarginInit times FMrgRate / 100, and 0 when DAmount is not positive. Otherwise: amount over leverage (0 counting as 1) times MRate. Both results are rounded to two places. The server's SubmitOrder, ModifyBill and FillPending switch to it. The new function also brings FMrgCal products onto the fixed per-lot rule on the server, because AccountMath::Margin never looked at FMrgCal. NewOrderFigures uses it for usedMrg. That fixes the zero-leverage case: no leverage means 1:1, never free margin. The dialog then shows the single figure from NewOrderFigures. AccountMath::Margin loses its callers and goes. Profit seems unused; it should be confirmed orphaned before removing it. Keeping AccountMath::Margin and calling it from the client would still leave the per-lot rule out.

Edge cases include a product with no contract size under FMrgCal, which must stay 0 rather than infinite. A leverage of 0 must give the unleveraged sum. Amounts that land between cents, such as 1000 at 1.23456 over 100, must come out as 12.35.

The valuation test becomes a table of direct, indirect, cross, fixed-per-lot, zero-leverage and cents cases. Each case is compared with EXPECT_DOUBLE_EQ, because rounding should make the results exact. The empty-contract case keeps its zero check. An engine test should then preview and submit an order for every product at several leverages. It should assert that the booked usedMrg equals the previewed one, so the two sides cannot drift apart again.